Every benchmark executable's main repeats the same steps: initialise Google Benchmark, run the selected benchmarks into a TRatioReporter, and shut down. The copies can drift apart. Each main should set up and run benchmarks the same way, with less boilerplate.

This main calls benchmark::Initialize on argc and argv, creates a vellmar::TRatioReporter, and runs RunSpecifiedBenchmarks with it. It then reads times such as BM_MemcpyVertices and BM_DrawViewUnchanged from the reporter, prints ratios and throughput against goals, and calls benchmark::Shutdown just before returning. The other benchmark mains repeat that sequence almost exactly. I will put Initialize, RunSpecifiedBenchmarks and Shutdown into one inline helper next to TRatioReporter, and have every main call it, including the one that registers kernels by hand.

argc must go in by reference so Initialize can still strip benchmark flags. Shutdown will now run before the summary is printed. That should be harmless, because the reporter belongs to main and keeps its stored times, but it is worth confirming. A check should pin down that filters still select benchmarks and that the printed summary lines do not change.